The code's formatting has drifted from the project's house style. Trailing comments in aligned groups sit at uneven columns. Some single-statement loops and one-line function bodies are crammed onto a single line, while similar code elsewhere is split. Reformat the puzzle screen source to the same consistent style as its neighbours, so that reviews and future diffs show only real changes. Behaviour must not change at all.

Today the menu tab constants carry their trailing comments at a wider column than the short declarations need. resetPuzzleState clears scatterX and scatterY with a for loop whose body shares the line with its header. prevPictureClick and nextPictureClick each put their single call to switchPicture on the same line as the signature. None of this is wrong, but it is out of step with the formatting now applied across the project, where one-line function bodies are expanded into braces and loop bodies go on their own line. If I leave it, the next automatic formatting run would bury real edits under whitespace churn.

I want to reflow the layout to match that formatter output and touch nothing else. The comments on MENU_TAB_X and MENU_TAB_OPEN_Y shrink their padding to a single aligned column. The loop body moves under its header without gaining braces. The two click handlers become ordinary braced functions. I am not renaming anything or changing the SDLK_LEFT/-1 and SDLK_RIGHT/1 arguments. The header's extern comments and the dialogs file are getting the same treatment, so this file should be consistent with them. The test is simply that the build and the existing picture-switching and reset behaviour are unaffected. Running the formatter again should leave the file unchanged.